The "now plus --timeout" silence deadline in the CLI host is computed in two places with the same chrono conversion: once when the event loop is armed in Run, and again each time a received character pushes the deadline back. The duplication is hard to read and can drift apart. One shared computation is wanted so both paths always use the same deadline. Behaviour should not change.

Right now CCliHost::Run arms the event loop with SetDeadline and passes the OnSilence callback. OnPortNotification, on each WM_COMM_RXCHAR while not finished, calls MoveDeadline. Both build the time point by hand: CEventLoop::Clock::now() plus m_options.m_dTimeoutSec, which is a double in seconds, turned into a std::chrono::duration<double> and then duration_cast to Clock::duration. It is the same three-line expression copied twice. If someone later changes the rounding, clamps the timeout, or changes the clock in one place only, the first deadline and the refreshed deadline would stop matching.

I'll add a private const member, SilenceDeadline, declared in the header next to NowSec and commented as "--timeout from now". It returns that time point, and both call sites use it. I'm making it a member and not a free helper because it reads m_options. It still calls Clock::now() at each call, so the refresh keeps moving the deadline forward from the moment of the latest received character, as it does today. The conversion stays a duration_cast, so a fractional timeout is truncated the same way as before. Nothing else needs changing. Existing tests for the silence timeout, if any, should still pass: no data leads to OnSilence after the timeout, and steady RXCHAR traffic keeps pushing that back.